Shapes that elements copy from their stamps can come out wrong in a real window. The check that decides whether a shape may be copied from a stamp compares the shape's box with the size of the widget the painter was opened on. A widget's painter actually draws onto the window's backing store, which has a different size and a different origin. An element near a window's right edge can therefore cross the real surface's edge and still be stamped. I want a window to show exactly the pixels that drawing each shape directly would give, and a test in a real window that proves it.

Today ShapeStamps::CanStamp accepts a box only under a translation-only transform, only at whole-pixel device coordinates, and only when the mapped box lies inside a rectangle of painter.device()'s width and height. For a painter on a QImage this is correct. For a painter opened on a widget, device() is the widget. The painter's transform, however, maps into the window's backing store, so the mapped rectangle is in window coordinates but gets compared against the widget's size. A child widget placed partly past the window's right edge can have a box that seems to fit while it actually crosses the backing store's edge. The copy is then clipped differently from a real draw.

The fix is to measure against the surface the engine draws on: painter.paintEngine()->paintDevice(). For a widget this is the backing store, and for an image it is the image itself. I considered walking up to the widget's window() and using its size instead. That would be widget-specific, and it would still assume the backing store matches the window exactly. Asking the engine is general and matches what the pixels land on. The change is small and stays in shapestamps, plus an include of QPaintEngine.

The existing test, stampedShapesGiveTheDrawnPixels, already covers stamping at every whole-pixel place, under a painter moved by 631,104, and across the edges of a 48 by 40 surface. It never touches a widget, though, so it cannot catch this problem. I want a window test that uses the same shapes. To share them, I will move the shape list (lumps, coal, spokes drawn both ways) into a free function StampedShapes() that returns a vector. I will also give StampedShape a Box(at) helper that adds the 2-pixel margin both tests use, so the old test keeps its exact box.

For the window test I will write a small ShapeRow widget. It is opaque, fills itself dark gray, and paints every shape in a row: every 21 pixels from x = -12, and row i at y = i*9 - 6. That puts shapes across its own top and left edges as well as its right edge. It either stamps through per-shape ShapeStamps with one fixed name, or it draws directly. I will place one ShapeRow in each of two 700 by 110 windows, at x 530 with width 200, so it runs past the right edge. Once both windows are exposed, I will compare them with ShownPicture.

Before the fix, the stamped window's clipped copies should differ from the drawn window at the right edge. After the fix, those boxes fall back to drawing and the pictures match. To keep the test honest I will also check that the stamped row really stored stamps, so the inner shapes took the stamping path, and that the drawn row stored none. Without the first check, a CanStamp that always said no would pass trivially.

Edge cases: m_stamps is resized on every paint to the shape count, so repeated paint events reuse the same stamps. Shapes that are cut at the left of the widget are still inside the backing store, so stamping them is valid and they should still match. I should still confirm that ShownPicture grabs the whole window the same way for both windows, and that fixed sizes keep the geometry identical on all platforms.